When the app opens a link, the browser that xdg-open starts keeps writing into the in-memory file that holds what it says. It can run for days after the app has gone, and nothing caps that file, so a chatty browser can fill memory without limit. What it writes should be held in a file of a small fixed size that cannot grow; writes past that size should fail. Reporting a failed open must still name the cause from the last lines it wrote. A test should show that a browser writing a mebibyte is not held whole.

Today DesktopUrlOpener::open creates a memfd with only MFD_CLOEXEC and falls back to /dev/null. It passes that descriptor as the output of the xdg-open child, which runs in its own session and outlives the app. Nobody reads the memfd while the browser runs, so everything the browser prints piles up in memory with no limit. I want a fixed ceiling. I will create the memfd with MFD_ALLOW_SEALING, ftruncate it to the bound, which I set at 64 KiB, and add F_SEAL_GROW so that no write can extend it. If any of these steps fails I fall back to /dev/null as before. I prefer this to a pipe that I drain and cap. The existing comment already explains why a pipe is out: it would break the browser once the app has gone.

Pre-sizing the file breaks tailOf. It uses fstat's st_size to find the last kSaidKept bytes, and st_size will now always equal the bound. The child's descriptor comes from ours and shares its file offset, so lseek(fd, 0, SEEK_CUR) on our copy gives how much was written. Writes that would pass the bound fail, so that offset should stay within the file. A result of zero or below means there is nothing to report, which covers /dev/null too. The sys/stat.h include gives way to unistd.h.

The test extends ABrowserGetsTheAddressAndItsOpenerOutlivesTheApp. After release, the fake browser writes a mebibyte of zeros to stderr. It then records stat -L '%b %B' of its fd 2, and the test expects blocks times block size to be at most 64 KiB. Measuring allocated blocks rather than the apparent size matters, because the file's size is the bound from the start. The browser must still reach the finished marker, so the script has to go on after the write fails.